The test sources reach their shared helpers through relative include paths such as "../FileSizeLimit.h" and "../engine/SPSTestRows.h". This ties every test to where it sits in the directory tree. The loose free functions writeFile and spsRow also carry no common grouping. Tests should include the shared headers by bare name, and should use the SPS test-row helpers under one clear, shared naming, so that files can move without breaking the build.

This test includes FileSizeLimit.h and SPSTestRows.h through parent-relative paths. It calls the free functions writeFile and spsRow to build the s.sps and r.sps fixtures in initTestCase, and writeFile again to seed former.out before the size-limited run. The relative paths depend on this file's location. Another test, the one driving spshost with the seismic survey module, does the same with "../FileSizeLimit.h". I want bare includes, "FileSizeLimit.h" and "SPSTestRows.h". That means the build has to put the directories holding those headers on the tests' include path. I still need to check the build files for that, and the engine subdirectory in particular.

At the same time I am grouping the helpers under an SPSTest namespace as WriteFile and Row. The header has to change to match, and every other caller of writeFile or spsRow probably needs the same rename. The arguments stay exactly as they are: the same record letters, numbers, coordinates and the "H26\r\n" header. So the fixture bytes should not change. The existing run and error-path tests should pass unchanged, and that, together with a clean compile, is the check that only the naming and include resolution moved.